The analyze, reports and refactor subcommands of qlbench accept only --libpath. Projects that need a project search path or conditional defines cannot be benchmarked the way qlcheck would analyse them. These subcommands should also take --searchpath DIR and --defines A,B, and the top-level usage message should list the options they share.

Right now the top-level usage text in main spells out "[--libpath DIR...]" separately on the analyze, reports and refactor lines. The reports line doesn't even mention --rows. Each subcommand collects folders with TakeOptionValue and hands them to AddLibraryFolders. Adding --searchpath and --defines to three parsers and three usage strings by hand would just copy the existing drift. So I'm putting the three options into one shared set: TakeAnalysisOption and ApplyAnalysisOptions, plus one AnalysisOptionsUsage string that the usage messages print through %s. In main that means one "OPTIONS: %s" line at the end, with each subcommand line saying OPTIONS, and the reports line now also shows [--rows TEXT...].

--defines has to work both as --defines A,B and as --defines=A,B, and it can be given more than once, with every list accumulating. Tests should check that a missing value returns -1 and exits with status 2. They should also check that library folders still come before the shipped system folder, that search paths go to the project search path and not the library one, and that the usage output contains the options string.